When a terrain picture is converted with --game into a walkable model, nothing tells the user how to put that model into a level. They have to work out the object line (name, model file, radius) by hand. Also, when the face budget stops simplification before the error goal, nothing is said unless --max-error was given. Walkable game models should come with level-placement advice on standard error, suppressed by --quiet. Scenery should get none. Collision-cost warnings and the "stopped at N faces" note should always be reported.

Today makeGameModel builds the terrain, prints it into job.model, and sets job.note only when the error goal wasn't met and options.maxError is set. So a run capped only by --max-faces says nothing about its largest error. The convert loop then reports notes and errors per job and returns. Nothing records what a walkable model looks like once written, so no level advice can be given. I'll make the note unconditional on !terrain.errorMet and keep the ", above --max-error" tail only when that option was actually given.

For the advice I need, per job, the target file name, the model radius and the face count. So Job gets an optional WalkableModel, filled only when options.model.layout is MeshLayout::Walkable. Scenery stays empty, and later code can just test the optional. The file name comes from job.target.filename() as a u8string copied into a std::string, so non-ASCII names survive. Building the advice while converting would interleave output from parallel jobs. It is better to collect the models after all jobs finish, skip failed ones, and emit one levelAdvice block, done when plan.quiet is unset. When writing to standard output there is no file on disk for a level to name, so those jobs are left out. A collisionWarning on a model is a warning, not advice, so it goes into the job note (joined with "; " if a note already exists) and still appears under --quiet. The help text for --quiet needs to say exactly that. The advice text and helpers live in a separate converter/advice module that still needs writing.

A test should convert a picture whose name has a space. It should check that --game yields a line like "terrain_hill_2 _walkstruct model3d=Hill 2.3do # radius …", and that --quiet and --scenery both leave standard error empty with status 0.